The replay trace's "sound" lines should always name the sound id the game actually played. Today the id is worked out afterwards from the handle passed to the audio layer, by searching the handle table for the first id holding it. That is fragile. Ids that were never set share handle 0. A handle freed when the sound configuration replaces an id's sound may later be handed out again. Either way the trace can name the wrong id. The id should come from the game itself, and the line should keep its place among the music lines of the same frame, because traces are compared line by line.

When tracing, FlushCalls walks the recorded kit calls. It hashes the output calls and, for each PlaySoundHandle, emits "sound N", where N comes from SoundIdOfHandle. That function returns the first id in SoundHandles whose handle equals the argument, or -1. This guess breaks whenever handles are not unique to one id. Unset ids all hold 0. The sound configuration loader is also changing so that an id holds only one sound: it calls DeleteSoundHandle on the earlier handle before loading a new one. After that, a freed handle number may no longer belong to any id, or may belong to a different one. Searching the table at flush time, after the fact, cannot reliably recover which id was meant.

The id is known exactly inside PlaySoundId, so the game should report it. I'll have the sound code expose a SoundPlayHook that PlaySoundId calls with the id just before PlaySoundHandle. It is only reached once the id has passed that function's early returns, such as the handle being -1. The replay side installs TraceSound alongside MessagePushHook. Ordering matters. TraceSound first calls FlushCalls, so any music lines recorded earlier are emitted before it. It then writes the sound line. The PlaySoundHandle call itself stays in the recorded calls and is hashed into Context.output at the next flush, so the output hash is unchanged. FlushCalls then no longer looks at PlaySoundHandle at all, and SoundIdOfHandle can go.

The hook is a global, so RunReplay must clear it wherever it clears MessagePushHook: after a failed StartUp and at the normal end. Otherwise a later untraced run would call into a dead emit. A test should check three things. The traced id must match the id played, even when several ids share a handle. A sound line played between two music events must appear between their lines. The output hash must be the same with tracing on and off.